The settings dialog is too narrow for its checkbox caption, "Не завершать соединение, при потере связи с Web-приложением", so the text gets clipped or wraps badly at some fonts. The dialog should be wide enough that the full caption shows, with the OK button kept at the right edge.

In run_settings the DialogTemplate is 280 dialog units wide. The id_long_wait checkbox starts at x 7 and spans 266 units, which leaves a 7-unit margin on the right. The OK button sits at 223 with width 50, so its right edge also lands at 273. The Russian caption is long, and at larger or different fonts 266 units is not enough to hold it on one line. I widen the dialog to 300 and the checkbox to 286. I move OK to 243 so both still end 7 units from the right edge. The font button at 130 units wide stays where it is. The height stays at 70, because the problem is horizontal only.

Shrinking the text is not a real option. The wording is user-facing, and a wider box is the simpler fix. The viewer's breaks checkbox has the same problem in its lay_out code, so that width goes up to 400 px there as well. To check the result, open the settings dialog at a large system font and confirm the whole caption is visible and OK stays aligned at the right.